The key generator builds its key-server client in many places, each spelling out server, port, connect timeout and reply timeout, so a settings change risks going stale somewhere. A missing registry table should also always produce an error box naming the table.

Today the constructor, destructor, CheckServerGuid, ReLogin, GetRetryValue and the NextKey attempt lambda each build TKeyServI from m_server, m_port, m_connectTimeout and m_replyTimeout. I will put that construction in one const member that returns the client by value. C++17's guaranteed elision means TKeyServI never has to be copied or moved. The header can then forward-declare TKeyServI rather than include it, because only the .cpp needs the full type. A free helper would have to take all four settings, which is the very duplication I want gone. Each call site still gets a fresh client per command, as before.

For tables, FindTable stays silent. The fallback in NextKey, and probably other callers, should call a wrapper that shows "Key Gen ไม่พบตาราง %s" as mtError and still returns -1. A test should check that an unknown table gives -1 with one error box, and a known table gives its index with none.